The signal setup at startup guards itself so that repeat calls do nothing. But the only intended caller is main, calling once before anything else. The guard pulls in locking machinery and an extra level of nesting around the whole body for a situation that should never arise. That makes the code harder to read than its job warrants. I'd like the setup simplified to match how it is really used. The documentation should state the real contract, called once and first, rather than promising that later calls are harmless.

Today endOnSignals wraps everything in std::call_once on a static flag. Inside, it creates a pipe and marks both ends close-on-exec. It makes the write end non-blocking and stores it in endWake. It then starts a detached thread that reads one byte, retrying on EINTR, and calls ui::exitProcess(0). Finally, for SIGTERM, SIGINT and SIGHUP, it installs onEndSignal with SA_RESTART unless the signal is currently ignored. The once-flag is the only reason <mutex> is included. It exists to make repeat calls no-ops, but the intended use is a single call from main at the start, so the guard defends a case the program does not have.

I'll drop the call_once and the <mutex> include and keep the body exactly as it is, one level shallower. The other option is to keep the guard and just document it. That leaves a promise nobody relies on and hides the real requirement. Instead, the header comment will say that main calls it once, first. I still need to check that main is really the only caller; I believe it is, but I haven't confirmed it.

The edge case I am accepting is a second call. It would open a second pipe and start a second reader thread. It would overwrite endWake, so the first thread would wait forever on a pipe that never gets written. The handlers would simply be installed again, because the current handler is onEndSignal, not SIG_IGN. Behaviour on a single call is unchanged. A test should still check that SIGTERM, SIGINT and SIGHUP end the process through exitProcess(0), and that a signal ignored beforehand stays ignored.